The content download service still depends on Boost.Filesystem for its paths. It also converts every path to a wide string before handing it to the curl downloader or the zip extractor. This keeps Boost in the build and adds an encoding round-trip at each call. The service should use the standard library's filesystem paths throughout, with the same download, cache and copy behaviour as today.

Today ContentDownload keeps its item folder and optional cache folder as boost::filesystem::path. Its Unzip, CopyDirectory and StoreInCache helpers take Boost paths as well. The implementation has a local Wide helper that calls bx::ToWide(path.string()), because CurlService::Download and ZipUtils::Extract want wide strings. That is a lossy round trip wherever string() is not the real native encoding. I am moving the header to std::filesystem::path and std::optional<std::filesystem::path> in the constructor, the members and the static helpers, so that the paths pass straight through to callers. The same migration is under way in CurlService, whose Download now takes filesystem paths, and in other headers such as the JSON and file tasks. So this header has to follow along, or the types will not line up.

In the implementation, boost::system::error_code becomes std::error_code in SameFolder and RemoveQuietly. copy_option::overwrite_if_exists becomes copy_options::overwrite_existing. The Wide helper and the path_encoding include go away. ZipUtils::Extract probably needs to accept filesystem paths too, and I still need to check that it does. Tests should confirm that the following behave exactly as before: a missing cache folder, an item already cached, a failed download, and copying a single file versus a folder tree onto the cache folder itself.